The filter tests are long and repetitive. Every literal goes through QStringLiteral, the date-range checks repeat the same call with the same format and marker over and over, and the three dialog tests each set up their own dialog and walk through similar steps. The Esc case also sits outside the loop over the Cancelar buttons and checks less than they do. I want this file shortened and brought in line with the literal style the other test files are moving to, with the same behaviour pinned down. Shorter tests are easier to read and to keep up to date.

Today the filter test checks four things. It checks Filtros::fecha and Filtros::condicion on date ranges. It checks Seleccion's filter appending and ordering. It checks that frmFiltro shows one frame per filter type. It checks how the dialog answers for text, numbers, dates and cancellation. Every string is wrapped in QStringLiteral, and the date checks repeat QDate(2024, 3, …), "DD/MM/YYYY" and "#" in most calls. The other test files are switching to Qt::StringLiterals with u"…"_s, so this file should do the same: add the using-declaration and convert the literals.

For the fecha test I want a small local helper that takes only the two day numbers, with the format and marker defaulting to the common values. Each case then reads as the part that differs. The current code dereferences the returned optional without checking it in the "igual", "comillas" and "iso" cases, so an empty result would crash there instead of failing cleanly. Using value_or(Criterio()) turns a missing result into an empty criterion, and the comparison then fails normally. The reversed range keeps its own QVERIFY on the empty optional, and condicion with an empty criterion must still return an empty string.

The three dialog tests, for Enter on the text box, letters in the number boxes and the reversed date range, fit into one test with a short comment. For the text dialog I can compare criterio and descripcion joined with a separator, so one comparison covers both. The date part sets two dates and clicks CmdOkFecha twice, so a lambda that captures the dialog removes the duplication. The message box checks can also collapse: text and title in one joined comparison, the icon on its own, and visibility and not-accepted in one QVERIFY. The number case has to keep checking that TxtNumero_0 is rewritten to "0".

For cancellation I want a table of (type, button) pairs, with a final entry that has no button and means Esc. That way the Esc path gets the same assertions as the buttons: not accepted, not visible, and an empty criterio and descripcion. Before, Esc never checked aceptado or descripcion. The current loop also works out the type by searching the button name, which is awkward. Pairing them explicitly is clearer. I am dropping the `if (auto* t = …)` guard around TxtDato and dereferencing it for every type. That relies on the text box existing in Numero and Fecha dialogs as well. The frames test finds all three FrmTipo frames in every dialog, which suggests TxtDato is built every time, but I still need to confirm it in frmFiltro before relying on it.

In dialogoMarcos I am removing the window-title comparison so the test covers only what its comment says: each type shows and enables only its own frame, and both date boxes start at today. If the title matters, it should be checked somewhere that is about the title. The Seleccion test only needs the literal conversion, and the findChild lookups that build a name with .arg work the same with a _s literal.

The tests should keep pinning the same observable results as now. These are the exact BETWEEN strings for "#" and "'" markers and for ISO format, the " = " versus " entre … y …" descriptions, the empty result for a reversed range, and the " WHERE …" filter with its description. They also include the ASC/DESC order with TICKET appended, the single critical "Error en el rango de fechas" box, and the dialog staying open after that box. Nothing under test changes, so the only risk is a check quietly dropped in the merge. I will compare the assertions against the current ones case by case.